The agent runs its metrics and process heartbeat loops as threads, and nothing watches them. If a loop hangs, whether in a check or in a heartbeat call, the process stays up. It sends no heartbeats, and neither the service manager nor an operator can tell. We want each loop's progress to be visible. A wedged loop should be caught and should end the agent so that a supervisor restarts it. An idle agent that is simply waiting for a match must not be mistaken for a wedged one. The threads should also carry readable names in ps and top.

Today runMetricsWatcher and runProcessWatcher each build a watcher and call Watch(NeverDone()). They hand the channels to ServeMetrics or ServeProcesses, which run the generic Serve loop. That loop blocks in ReceiveEither until both channels close. A match logs and then calls updateUsage, which logs any error and returns nothing. So there is no record of where a loop is or of whether its heartbeats succeed. A hang anywhere is silent. The threads also carry no names, which makes a stuck one hard to pick out.

The supervision side lives in a new header. A LoopProgress holds two sync::Progress instances: task() for the watch task's thread and loop() for the serving thread. It also has Checked, Beat and Started hooks. My job in this file is to feed it. The run functions gain an optional LoopProgress pointer, defaulting to null in the header, and LoopContext gains the same field. Existing callers and tests keep working that way.

Inside Serve, a null-checking wrapper does the marking, so every call site does not have to test for null. Before each receive, the loop marks Wait ("waiting for a check"). That is a wait, not a step it owes, because the watch task's own progress tells whether a match is coming. Marking it as a step would make an idle agent look wedged after the stall bound. On a value the loop marks Begin with "sending a heartbeat" or "logging an error", so a hung API call or logger shows up as an owed step. updateUsage now returns whether the heartbeat was sent, and the match handlers pass that to Beat. The header's comment then says "True when it was sent."

The watch task needs its own reporting. I build a sync::WatchReport that points at progress->task() and has a checked callback forwarding the match count to Checked. With no progress it is left empty. That means Watch takes a second argument now, and the watcher packages must accept it and mark steps. Those changes still need to be made and checked in their files. Started() is called only after Watch returns. The start command waits on WaitStarted for every loop before it sends READY=1, so READY means the watchers were built and their tasks are running.

For thread names I use pthread_setname_np. The length limit is 15 bytes, and "metrics watch", "process watch", "metrics loop" and "process loop" all fit. A thread inherits its creator's name. So I name the calling thread "metrics watch" just before Watch spawns its task, then rename the caller to "metrics loop" afterwards. That ordering is deliberate: it avoids reaching into the watcher to name its thread. It does rely on Watch creating its thread synchronously during the call, which I should confirm.

Tests should check several things. Serve with a progress marks Wait while it is blocked and Begin while a handler runs, so the loop never owes a step while idle. Beat receives false when UpdateServiceUsage fails and true when it succeeds. A null progress changes nothing in behaviour or log output. Started is reached only after Watch returns. Checked sees the number of matches handed over. A test that reads the thread name from the comm file could also pin down the inherited naming.